S7-200 timers and counters cannot be reached through the PPI link today. Tags such as T or C with a number are either not accepted, or they would be sent with a byte-scaled address and a size taken from their bit width. A CPU would not understand such a request. Users want to read timer and counter values by their numbers, with the address checked against the valid element range and the answer checked for the expected shape. Writes to timers and counters should be refused with a clear message, because how a CPU takes such a value is not known.

In this file, SetS7200RdReq builds the read request. It takes the transport size from TransportSizeOf(record.memAreaBits) and gets the address from BitAddressOf. BitAddressOf always multiplies elementIndex by 8, which treats the index as a byte address. That is right for I, Q, M, V and the like. A timer or counter, however, is addressed by its own number, and its transport code is the area code itself, not a bit-width size. So for T and C the address must go out unscaled, and the transport must be the area code. I keep one check in each helper, IsElementAddressedArea from the new element_areas header. The alternative is to special-case T and C in every caller, which is worse. I also move the transport computation below the area==0 check, because the transport now depends on the area code and should only be read once we know the area is valid.

Writes are a separate question. I have no evidence of the record format a CPU expects for a written timer or counter value. So SetS7200WrReq refuses those areas after the memArea check, logs the reason and returns 1. It does not guess a frame. The command layer refuses writes with its own message, and this check only stops a record that gets past that layer from going out.

Other parts have to agree with this. The gate address parser must stop scaling T and C indices. The command layer must keep the element number as it is and check it against kMaxElementNumber instead of kMaxByteAddress, and it must size reads by ElementRecordBytes. The response matcher must expect octet-typed data with a length in bytes. AddressFits here still compares against kMaxByteAddress, and that is probably looser than the element limit checked upstream. Tests should pin down several things: a T or C read carries the unscaled number and the area code as its transport, a byte-area read still uses index*8, and a T or C write returns 1 without building a frame.